Today get_fname reports success as 0 and refusal as FNAME_INVALID (70). That 70 looks like a session result code, but this function only checks whether a name field holds a valid space-filled 8.3 name. Give it a two-way valid/invalid result that callers cannot mistake for a session code.

Right now get_fname returns an int. It is 0 when the 12-byte field holds a space-filled 8.3 name. It is FNAME_INVALID, defined as 70 in this header, when the first byte is not a DOS name character or when anything after the name and extension is not a space. Callers such as parse_name_field test for == 0, and the tests compare against 0 and FNAME_INVALID. Nothing else is conveyed by the number, so an int invites mixing it with other result codes.

I'll replace the int with a scoped enum, NameFieldCheck, holding Valid and Invalid, and drop FNAME_INVALID from the header. A bool would also work. The enum is preferred because each call site then names its meaning, which a bare true or false does not. This matches how the header checks and packet building elsewhere are moving off raw ints.

The definition only swaps its return values. The name and ext outputs are still cleared first, and the same bytes are still refused. parse_name_field must compare against NameFieldCheck::Valid. Any other user of FNAME_INVALID probably needs a look too. The tests should pin Valid for DATA.TXT, ABCDEFGH.PD3 and NOEXT. They should pin Invalid for the over-long names and for the embedded space.